The slave server that mirrors a board only handles functions 1–6, 15 and 16. Masters sending mask write (0x16), read/write registers (0x17), report server ID (0x11) or read device identification (0x2B/0x0E) get an illegal-function exception. It should serve these too, and its -h help text should say so.

The usage text today says functions 1, 2, 3 and 4 are answered from the images, that 5, 6, 15 and 16 are written to the board through the server, and that exception 2 comes outside the mirrored ranges. Now that the PDU layer can build and take 0x16, 0x17, 0x11 and 0x2B requests, the help has to describe the new behaviour. Otherwise a user reading -h would still think those functions are refused.

The subtle point I want the text to carry is about 0x17. Its read part is answered only after the board has taken the write, so a master reading back a range it just wrote sees the new values. The libmodbus test relies on the same order, but at the register-map server rather than the board. The text also needs to say that 0x11 and 0x2B/0x0E report the board's identifier as the product code. The exit-status line stays the same. Tests elsewhere cover the behaviour itself, so this is wording only.